A word list now stores every token's text as its own string, so a huge generated line (a 10 MB script line, for example) costs far more memory than its size. Tokens should be compact. Words longer than a token can describe must be refused with a clear "word too long" error, not truncated without notice.

Today splitWords builds a WordList whose tokens each carry a std::string text, and the test helper iterates the list and reads t.text. I am moving the word bytes into a single character buffer. Each token then holds a 32-bit offset and a length kept in 24 bits, so it fits 16 bytes. That means the list has to be read through list.text(i) and not through the token, so the texts() helper in this test becomes an index loop calling list.text(i). I am not capping the line as a whole. The length field is the real limit, so WordList::append throws ScriptError when a word exceeds limits::kMaxWordBytes, and it also refuses to let a list grow beyond kMaxListBytes.

The edge to pin down is the exact boundary. A word of exactly kMaxWordBytes must split cleanly and come back at its full size, even when it sits between other words. One more byte must throw, with the message "word too long: more than 16777215 bytes". I check the caught exception's what() with a try/FAIL pattern. That checks the message text, not only the exception type.